In LoadMessageModel, each request (blog page, praise list, comments) builds its own response callback. Each one repeats the same steps: check that the model is still alive, log a transport error, and then either report the failure or hand the JSON on. The steps are the same for every request, and keeping these copies in step is error-prone. The behaviour should stay exactly as it is, but the handling should live in one place.

Today getBlogWithType, getZanList and getPingLunList each pass send() a lambda that captures weak_from_this() and locks it, returning if the model is gone. On a failed response each lambda logs "Error: %@" with response.error. getBlogWithType then posts kRequestFailed and calls tellLoadFailed. The other two post kRequestTimedOut. On success each lambda forwards response.json to its own *Answered method. The only parts that differ are the failure reaction and the success call. I'll add a private helper that takes two callables, answered and failed, and returns the net::HttpTransport::Completion. The helper owns the weak lock, the logging and the ok() branch, and each call site keeps only what differs. I'm passing the model by reference rather than letting callers capture this, so the weak-lifetime rule stays in the helper. I'm also passing the error string to failed even though no caller uses it yet.

The header needs to include HttpTransport.h for the Completion type. Tests should pin down several things. Failures post the same notifications as before and still log. A dropped model gets no callback at all. The first load's request payload and the logging of "answers without err" stay unchanged. The test helpers' clashing page/ids names are worth renaming, to blogPage and postIds, while I'm touching them.